Building a node is slower than it should be, and this shows when many nodes are made at once, such as a paste or its redo. Each parameter row carries its name, label, header and tooltip as owned strings. So a class's literal texts are copied again for every node built, even though the parameter keeps copies of its own. I want a node's rows declared without those extra copies. Every row must keep the same name, label and header. A pasted, undone and redone node must still come back exactly as it was.

Today every builder in this file, from value, value2D and choice through plain, passes row.name straight to the kind's parameterWithName. Each then calls configureRow, which always calls setDisplayName with either the row's displayName or, when that is empty, its name, and sets the header when one is given. Because Row holds name, displayName, header and tooltip as std::string, each designated-initializer declaration in a node class builds those strings anew for every node instance. The parameter then copies them again. For a node with tens of rows, that is a lot of throwaway allocation per node.

The plan is to make those Row fields std::string_view. A row is only ever a temporary of its declaration, and the texts are read while it is declared. The builders here then make the one owned copy where the parameter needs it: std::string(row.name) into parameterWithName, and std::string(row.displayName) or std::string(row.header) into the setters. I considered keeping std::string and moving out of the row. But rows are passed by const reference, and moving would still build the string at the declaration site, which is the cost I want gone.

There is also a change in configureRow. Calling setDisplayName with the name when no label is given just repeats work, if each kind already starts with its name as its label. So I only set the label when displayName is non-empty. I am relying on parameterWithName setting the display name from the name for every kind, including the plain MVParameter and MVParameterGraphics. I need to check each constructor before trusting that. If any kind leaves the label empty, rows without an explicit label would lose their text.

Lifetimes are the main risk with string_view. A Row must never outlive its declaration. Nobody may build one from a temporary std::string, such as a name assembled at run time, and keep it past the full expression. The header comment on Row should say this plainly. I also need to look at configureState, which probably reads row.tooltip and hands it to a setter that takes std::string. It, and any other code that reads Row fields, such as lookups by name or comparisons, must still compile and convert where needed. MVParameterValueExpression and the other kinds keep their own setters unchanged. Only the call sites convert.

This goes with other work on the same path. In MVNode, insertParameter caches its dynamic_cast kind tests per class and thread. loadNodeDictionary compares the stored class as a view and looks for the next expected parameter first. The Row change is the piece that removes per-node copies at declaration time. Together they should make pasting a batch of nodes cheaper without changing what gets built.

The test that matters is equality of whole node records across paste, undo and redo. The new clipboard test pastes several classes: shapes, transform changes, a value node and a math node. Some are wired into an artboard that already has connections. It undoes and redoes twice and compares every node's descriptionDictionary, the connection list, the undo and redo action names, and that each node still has a view. A label or name that came out different, or a dangling view that read garbage, would show up in those records. It would also help to check directly that a row declared without displayName shows its name as its label.